The MIDI settings window cannot keep or share controller assignments. There is no way to store a set of assignments as a preset, step or jump between saved sets, or copy a set and paste it into another session. The toolbar's MIDI button also only hides and re-shows one long-lived window, so learning mode and the selected row carry over from the last use. I want a presets bar and copy/paste in the window's title bar, with the current preset's name shown and kept in the plug-in's state. Clicking the toolbar button again should close the window, and the next click should open a clean one.

Today `ShowMIDISettings` returns a reference to one controller editor that lives for the whole session. Each call toggles its visibility, and calling it again after hiding returns the same object and shows it again. The fixture's `Open` relies on this. It calls the opener, pumps the system and hands back the reference. Because the window is only ever hidden, learning mode and the current controller row survive from one opening to the next. That is surprising when the user clicks the toolbar button to start over. The window's title bar also has nothing but the dialog itself and an OK button. No part of it works with the plug-in's controller sets as a whole.

For opening, I want the window owned through the editor's windows table as `MIDISettings`, and the opener to return a pointer. I am adding a toggle argument, and only the toolbar passes it. With toggle set, a shown window is closed and the opener returns nullptr. When none is shown, a new window is built, so learning is off and the first row is current. Without toggle, a shown window is returned untouched, and the requested row and learn flag are not applied. That way, other callers that open the window at a row cannot hide it by accident or yank the user's selection. I could instead reset each field when the window is re-shown. But every piece of state I forgot to reset would leak through, and a fresh build makes the state plainly that of a new window.

The fixture has to follow this. `Open` should close any shown window first, so every test starts from a freshly built one. It then dereferences the returned pointer. The OK button now goes by `okbutton`, and the test must look for `okbutton` and `cancelbutton` instead of the old names.

For the title bar, I want the presets bar followed by the clipboard bar, in a fixed order: the presets button, previous, next, random, then Copy and Paste. The window gets its own preset manager with its own file, and the first caption button must be that manager's presets button. Save and create buttons should appear only when the word list exists in the user folder. So the test has to write that file, and clean it and the presets file up at the end.

Loading a preset has to rewrite the plug-in's controller records: channel, controller number and the enabled switch. It also has to refresh the visible switcher text, which should read "Synth 074 Cut-off" or "Global 001 Modulation wheel". The presets button's caption and the plug-in's `ControllersPreset.Name` must both show the loaded name. Copy and Paste should carry the same set through the clipboard, so a change made between them is undone by the paste.

The tests should pin down four things. First, the exact caption-button order. Second, the toggle sequence: a plain call returns the same window with row 3 kept, a toggle call hides it and returns nullptr, and the next toggle call builds a visible window that is the one in `MIDISettings`, with learning off and a row other than 3. Third, creating two distinct sets and stepping through them with next, checking that both sets come back and the name appears in all three places. Fourth, a copy/paste round trip.